In the map editor, Undo and Redo do nothing when the user picks them from the Edit menu or presses their shortcuts, even after an entity is moved, retyped, edited, deleted, added or pasted. Those commands should step each change back and forward. Loading a different map should start with no undo history, so nothing from the previous map can be undone onto the new one.

Right now `OnCommand` routes zoom, save, sort and the entity commands, but neither `ID_EDIT_UNDO` nor `ID_EDIT_REDO` has a case, so both fall through and do nothing. `LoadMap` disables both actions yet leaves any recorded history in place, and a step from an earlier map could later be replayed against the wrong entity list. The entity handlers already record their steps through `recordEntityStep`, and their kinds now use named constants, so what's missing is dispatch and a reset. I'll add two cases that call `Undo()` and `Redo()`, and call `m_Undo.reset()` in `LoadMap` before the actions are disabled, so the state and the menu agree.

After an undo or redo, the selection and panel probably need refreshing through `ShowSelectedEntityInPanel`, and the undo menu through `UpdateUndoMenu`. A test should run each entity change (move, type, event, flag ID, flags, delete, add, paste), undo it to get back the starting entities, then redo it to reach the expected entities again.